The test harness types, the test unit with its options and the raw client, are spelled under the unitctl namespace. That makes test-only helpers look like part of the unit control tool. Tests and benchmarks should refer to them under the test namespace, so the test support code sits with the tests that use it.

This benchmark makes its peer unit with oz::unitctl::TestUnit and TestUnitOptions, and it brings in RawClient with a using-declaration from oz::unitctl. Those types are test harness pieces. They now belong in oz::test, next to tests such as FrameworkWindowTest that already live in that namespace. Other benchmarks and the window layer tests spell them the same old way, so every caller has to move together. That includes LayProgram. The helpers should also keep their old meaning: manualClock still defaults the way it did, and UseInThisProcess and RawClient::OfAnotherProcess behave as before.

I am renaming the references rather than adding a namespace alias back to unitctl. An alias would keep the misleading spelling alive and let new code drift. UnitControl itself stays in unitctl, because it is the real control client. There is no behaviour to test. The check is that the tests and benchmarks build, and that no oz::unitctl::TestUnit or RawClient spelling remains anywhere else in the project, which still needs a search.